Several host test sources each define their own small helpers with the same names in the same namespace. The scene-sharing helper that wraps a Scene into a shared pointer is written out identically in at least two test files. The documents tests also use a generic key-listing helper name that is likely to clash with other helpers. If these test files are ever compiled into one translation unit, they will not build. The test helpers should stop colliding: one definition of the scene-sharing helper that every test uses, and names specific enough that they do not clash. Test behaviour must stay the same.

Right now this documents test file defines two free helpers in an anonymous namespace inside brenic::engine::host. One is Keys, which collects an object's member keys in order. The other is Share, which turns a Scene into a ScenePtr with std::make_shared<const Scene>. The scenes commands test has a byte-for-byte copy of Share. In separate translation units that works, because anonymous namespaces keep each copy private. When sources are merged into one unit, the anonymous namespaces in a given enclosing namespace become one namespace. Two identical Share definitions are then a redefinition error. Other generic names, such as Refusal in the commands test, Canvas in the decode session test, and kMs in the audio test, probably run into the same problem.

For Share, renaming each copy would hide the fact that they are the same function. I would rather move it once into a shared test header, host/tests/shared_scene.h, inside a test_scenes namespace that this file can reach. Probably that is nested under host. The definition has to be inline or otherwise ODR-safe, because each test file includes it. Both test files then pull it in with using test_scenes::Share, so every call site stays unchanged.

Keys is only used here, so sharing it gives nothing. Renaming it to KeysOf is enough to get it out of the way of anything else called Keys that might land in the same merged unit. The commands test's Refusal becomes SceneRefusal in the same spirit, Canvas becomes SmallCanvas, and the audio test drops its own kMs for platform::kNsPerMs, which has the same meaning. The multi-line EXPECT_EQ calls in this file keep the same argument lists. Only the helper name at the front changes.

No new assertions belong in this file. The existing tests already pin down the key order of AdjustJson, MixJson and CapsJson, and those expected lists stay exactly as they are. What needs checking is that these test files still build on their own with the shared header. I also want to check that no other test sources still carry a private Share or a bare Keys that would collide once everything is compiled together.